The struct describing one DBF column is called DbfFieldSpec in the tav test helpers. It is used the same way in the schema's TableLayout, the table writer and the test fixtures, so the name sits badly with the rest of the naming. Rename the type everywhere with no change in behaviour, so readers see one consistent term for a field definition.

The struct holds a field's name, type letter and length. DbfBuilder, its record and header code, and the reader tests use it directly. Schema::parseField pushes it into TableLayout::fields, and TableWriter::Record::set looks it up by index to check that the Windows-1252 bytes fit within the field's length. A plain rename is the simplest fix: the struct keeps its members and defaults, and brace initialisers such as {name, type, length, 0} stay valid. I prefer that to a type alias that would keep both names alive. Inside Record::set I will also rename the local from spec to definition so it matches the type. The check that rejects bytes longer than the field, and its "value wider than" message, stay exactly as they are.

Every use has to change together: the header and the DbfBuilder source, the layout struct, parseField, the writer, the reader tests, and the generator's using-declaration, padRecordTo, TableRecipe, personFields and performanceFields. I still need a project-wide search for any remaining DbfFieldSpec. No new test is needed. The existing suite compiling and passing, especially the overlong-value and largest-length cases, shows behaviour is kept.